When the weight expression hits its bound of effort, a warning is logged on every call to LimpaPeso, so the log fills with the same message at every poll. It should be told once per weight extractor, i.e. once per server start, while readings still count as not matching.

Today LimpaPeso keeps a local avisado flag. That flag stops repeated warnings among the pieces of one reading, but it starts over as false on each call. The expression does not change between polls, so if one reading makes it pass the bound, the next poll very probably does too. The result is one identical Warn per poll, forever. The fix is to move the flag into the object: a FLimiteAvisado member, false by default, set the first time the bound is hit. I considered a static or global flag, but that would hide the warning for a second balance with its own expression. A per-call flag is what we have now. A member matches "once per extractor". The behaviour of the pieces does not change: a reading that hits the bound still counts as not matching, and the other pieces still give the weight.

The header gains the member. The existing test loops two calls and expected the warning count to equal the call number. Now it must stay at 1, with events and PesoEstavel unchanged. The later check, that readings decided within the bound leave no warning, can no longer use the same extractor, because it is already silenced. So I build a second TPesoEstavel with the same expression and check that the count stays at 1.